When several different apps are dropped on the installer window, chosen together in the open dialog, or handed over at once, it can only treat them as one package. There is no way to see all of them and install them one after another. I want a list of the opened apps to appear under the buttons, showing each app's name, version, size and state. Choosing a row should show that app in the window as a single app is shown today. One button should install every app in the list. Opening a single app must look and behave exactly as it does now.

Today the main form's layout table describes only the default panel, the install panel and the buttons. Each of the drop, dialog and "open more" paths calls FilesToOpen and then OpenFiles, so whatever arrives together becomes one package. To show several apps I need a place for them in the layout. I'll add a PanelList row below the existing client area, at top kMainClientHeight with kListPanelHeight as its height. Inside it go a lvPackages list view and a btnInstallAll button labelled "安装全部". The panel starts hidden, so the single-app window keeps its current size. FormResize adds kListPanelHeight to the wanted height only while PanelList is visible. The array size has to grow from 38 to 41 for the three new rows.

The panel and the button are plain TControl pointers, so they bind through kControls. The list view has its own type, so it needs its own binding table, kListViews. FindControls must also call Bind on that table, or lvPackages stays null. BindControls then dereferences it when it sets OnSelect and the columns, and that would crash. I'd rather keep all three as layout rows than build them in code, because every other control is created from this table and scaled the same way.

The rest of the work lives outside this table. OpenSet replaces the direct OpenFiles calls and decides between one app and the list. Each entry keeps a captured view, so picking a row restores it. A test should open several apps through the real window and pin down these points:
- the panel appears and the window grows by its height;
- each row is read, and choosing one shows its details;
- "安装全部" installs them in order;
- opening a single app leaves the panel hidden.